The map window now has a close-up that opens beside it from the "&Close-up" menu item (Ctrl+L). Clicking Draw works out the hunt again and repaints the close-up as well, but the drawing benchmarks still measure only the main window. We have no figure for what the close-up costs on its own when shown again with a full log, or for how much it adds to each Draw. Both should be measured at one and two pixels a point, like the other drawing benchmarks, so that a slow close-up shows up before users feel it.

The benchmarks in this file build a `MainWindow`, fill its log with `fill_log`, and then time clicks on Draw or on the last hint's option, each followed by rendering the window into a `QImage`. The image is sized to the window times `state.range(0)` and carries that device pixel ratio, so each benchmark runs at 1 and at 2 pixels a point. `draw_again` sets that image up in three lines, and `BM_DrawTurningTheLastHint` repeats the same three lines. None of this touches the close-up window that the main window can now open.

Two new cases need that same screen setup. The first is the close-up alone, sized to the close-up. The second is Draw with the close-up open, which needs one image for the map and one for the close-up. Copying the three lines twice more would be noise, so I am moving them into a helper, `screen_for(window, state)`. It takes any `QWidget`, reads the pixel ratio from `state.range(0)`, and returns the image already carrying that ratio. The two existing call sites switch to it. What they do stays the same.

Getting hold of the close-up is the awkward part. The main window keeps it in a private member and builds it lazily in `show_close_up`. I could add an accessor, but I would rather not widen `MainWindow`'s interface just for a benchmark. The user reaches the close-up through the menu action, so I go the same way. I trigger the action whose text is exactly "&Close-up" from `window.actions()`, then look through `QApplication::topLevelWidgets()` for a widget that `dynamic_cast`s to `CloseUpWindow`. Matching on the untranslated text works because the benchmark runs without a translator loaded. If someone renames the item or the window stops being top-level, the lookup returns null. The benchmark then calls `SkipWithError("no close-up")` and returns, which is better than dereferencing null or quietly timing nothing. Each benchmark builds its own `MainWindow`, so a close-up left over from an earlier case is a possible trap. That window is probably destroyed along with its owner, but `show_close_up` and the close-up's parenting still need a look to be sure.

For the close-up alone, each iteration calls `close_up->show_hunt()` and then renders. That is the work a Draw adds on the close-up side: recomputing the view from the current hunt and painting it. This relies on `show_hunt` being public on `CloseUpWindow`, which I still need to check in its header.

The combined case clicks `draw_button` and renders both windows in each iteration. Clicking is what makes Draw refresh the close-up through whatever connection the main window sets up, so the timing covers that path rather than calling the two refreshes by hand. Since only `render` is needed here, the close-up can be held as a plain `QWidget*`.

Before each timing loop, `QCoreApplication::processEvents()` lets the show and layout events settle first, as `draw_again` already does, so the first iteration does not pay for layout. Both new benchmarks register with `->Arg(1)->Arg(2)` in microseconds, like their neighbours. There is no correctness test to write here; what the run should make plain is that both cases actually find a close-up rather than skipping. The new GUI test covers what the close-up draws.